The control window, the map window's size limits, the About box and the batch tool's help each keep their own copy of the generator's limits and first values: map size, roughness, sea share and the version. These copies are typed in separately and can drift apart. When a limit or the version changes, one place gets updated and another keeps the stale value. The wanted outcome is that every window and the help text take these limits, first values and the version from one shared source. What the user sees on start should stay the same.

Today TForm1 trusts the form description for the ranges and starting values of WV, HV, UpDown1 and UpDown2. The About text hardcodes "Version 1.1". TForm2 hardcodes 160 and 120 as the frame's minimum size and uses MapSize::kMaxWidth and kMaxHeight for the maximum. The batch options repeat 160, 120, 1, 5 and 256 as defaults, and the help string spells out the ranges again. The limits are copied by hand in several places, which is the real problem.

My plan is for the form to set its controls itself, in the constructor right after setupUi, from kSmallestProgramMap, kLargestProgramMap and the roughness and sea-share constants. The version comes from MORVIK_VERSION. This has to happen before FormCreate, because FormCreate clamps the WV and HV maxima to the screen using the current Max. I set WV's and HV's maximum, then minimum, then value, and the up-downs' minimum, then maximum, then position, following the order the form description would use. That way a default range can't clamp the new value on the way. Gauge1's progress has to be refreshed from UpDown2's position times ten, because setting the position directly doesn't go through the click handler. TForm1::kFirstMapSize and TForm2's frame limits should read from the same constants. On the batch side, the defaults become those constants and the usage text becomes a function that fills in the ranges. I should still check that those constants are available to both headers.

The startup test should pin down that WV shows "160" with minimum 160, and HV shows "120" with minimum 120. UpDown1 should be at (1, 5, 1) and UpDown2 at (1, 9, 5), and the gauge should read 50. The WV and HV maxima should still be the screen-clamped values the test already expects. The About test should expect the version from the build macro rather than a literal.